When a window that sent a command to the instrument closes, that command still waits for its answer until the answer timeout runs out. A silent or runaway instrument can therefore hold up the commands of the next window for the whole timeout. The command of a closed window should stop waiting at once, so the next window's commands run promptly.

Today the worker serves jobs one after another. In its answer loop the only exits are the stop flag, a finished reader, or the QDeadlineTimer built from job.Timeouts.AnswerMs expiring. If the receiver is destroyed, Term_Command has no way to tell the worker, so the job keeps the worker busy up to the full AnswerMs while later jobs sit queued. Checking the receiver map from the worker thread would mean sharing m_receivers across threads. Instead I give each TPavlinkJob a shared atomic flag. A lambda connected to the receiver's destroyed signal sets the flag, and the loop returns OtherFailure when it sees the flag, just as it does for m_stop. The answer has nowhere to go anyway, so the exact code does not matter much.

The test runs the simulator with "--fail silent" and sets a ten-minute answer timeout. It sends READ 1 to a sink and then destroys that sink. It then shortens the timeouts and sends LIST to a second sink. That sink must get ConnectFailure for job 1 within 20 seconds, which only happens if the abandoned job let go early.